The _RavelinResult data class is built in an anonymous helper inside the _ravelin module entry file. That keeps it apart from the backtest core that actually produces these results. The type definition should sit with the strategy code that fills it and be declared in the shared header. Its fields, docstring, equality and pickling behaviour must stay the same.

Today the module file holds an anonymous-namespace function, ravelin_result_class. It calls dataclasses.make_dataclass with six typed fields: strategy_name, daily_return, cumulative_return, stats, benchmark_summary and plot_paths. It also passes a namespace carrying the docstring and sets __module__ to mirtaly::strategy::kModule so that pickled results resolve back to this class. The binding file is the wrong place for that. The result's shape belongs with run_strategy_backtest_core and make_result in the strategy namespace. I am moving the function there, next to the core, and declaring it in the strategy header with a note that it is built once at module load. The module entry then calls it through the header, and the anonymous namespace goes away.

Inside the strategy namespace I can use the existing series_type() and frame_type() helpers and the "_a" literal instead of looking up pandas attributes one by one. The field order and types must not change, because positional construction depends on the order. Alongside this, empty_result passes explicit column names to empty_frame, and the daily-return frame is built without index_of. Tests should check that a backtest result pickles and unpickles with __module__ equal to kModule. They should also check the field names and order, and that an empty backtest still produces stats.